When a scan changes, memoized results such as the newest interactions for `today` are recomputed from scratch, even if most of the old result is still valid. A computation should be able to see the previously kept result and reuse the parts that still hold.

ScanMemo hands back a kept value only when its marks match the current ones; the lookup goes through `find(type, marks)` and the `remembered` wrapper's predicate. On any mismatch the compute callback starts from nothing. The `today` command is about to memoize a `RecentChoice` keyed on the interaction marks, so any single interaction change throws the whole choice away. I want a way to reach whatever value is stored under T, whatever marks it came from, and leave it to the caller to decide what still applies.

I could change `remembered` so compute receives the stale value, but that changes every caller's signature. A separate read-only accessor leaves the existing callers as they are. The new lookup locks `mutex_` like `find` does, looks the type up in `entries_`, and returns null when nothing is kept. Because the value is a shared_ptr, it stays alive even if `keep` replaces the entry right afterwards. ScannedWorkspace needs a matching pass-through that returns null when there is no memo. Tests should check three things: the accessor returns null when the memo is empty, it returns the stored value after marks change, and the workspace returns null when it has no memo.